Recording the current log file's name can leave the stored name truncated or empty when the disk is full or the write fails part way. The next run then cannot find the right log. The record should be written completely or not at all. A failure should be reported somewhere instead of passing silently.

Right now WriteLastLogName opens the file in the parameter directory with WriteOnly | Truncate and then writes the UTF-8 bytes. The truncate happens before any data goes in. If the write comes up short, for example on a full disk, the old name is already gone and only part of the new one remains. The function returns false, but the damage is done. I'll switch to QSaveFile, which writes to a temporary file and replaces the target only on commit(). A short write or a failed commit then leaves the previous name untouched. Retrying or pre-checking free space wouldn't close that window. The early return when DataFolderLock::Shared() stays as it is.

The caller, the log-name callback in CTestView2, currently ignores the bool. It should append a note to the temp log when the write fails. A test should simulate a failed write and check that the earlier file content survives unchanged and that the function returns false.